The welcome window's caption reads "Welcome toTelvora!", with the space missing. The category-creation hint still says each category has three field types, but there are four, including date. Both texts tell new users what the program is and does, so they must be correct.

The group box title in frmTut is built from a string literal that runs "to" and "Telvora" together. frmHelpCreate's lblMessage joins several lines with newlines, and its first line lists only text, number and yes/no, leaving out date. I fix both texts where they are built. There is no reason to add logic or move the strings anywhere else for two wording errors. Related wording in the card forms, such as the similar-name prompt, is probably being corrected at the same time. The tests that check those prompts then need their expected strings updated.

In this test file I add a case that builds a frmTut and compares Frame1->title() exactly. It also builds a frmHelpCreate and compares only the first newline-separated section of lblMessage->text(), so the later lines of the hint can change without breaking the check. The test reads the QGroupBox title, so the file needs that include.